Every caller that opens the store has to remember to run the repairs right after opening it. The benchmark tool, the server start-up and many tests all repeat this. A caller that forgets gets a store with repairs missing. Opening a store should by itself bring it up to date, so this step cannot be skipped.

In this benchmark file, write_store, timed_start and time_sqlite_copy each call state::open_store and then state::run_migrations straight after. The server's open_repaired_store, the other benchmark and the test fixtures do the same. Opening is now meant to take the store through the ordered store_steps it lacks: column steps and repair steps, with a store_version kept in kv. So the explicit run_migrations calls are redundant and should go everywhere. Running them twice may be harmless, but it hides whether opening alone works. In timed_start the call sat inside the open_ms window. Dropping it means the repair cost is now counted as part of opening itself. That is fair, since start-up pays it there.

In write_store I keep the comment's point that the repairs come before the records are written, and I reword it to credit the opening. Tests should pin a few things down. A reopened whole store must print nothing on stderr. The migr: markers must number the repair steps. store_version must equal the step count. A store left by an earlier release, with only some column steps and some markers, must be brought fully up to date on open.